An SVG drawing shown in a Picture keeps its rendered pixmap even when the widget is hidden. So a window's hidden pages still hold full-size renders of every drawing on them, which wastes memory. A drawing that is out of view should hold no render of its own. When it is shown again, it should show exactly the same pixels as before.

Today setPicture for a .svg path clears the label, stores the path in m_pending and calls update(). renderPending then draws it at the control's size and sets it as the pixmap, leaving m_drawing true. Once that has happened nothing remembers the path, because m_pending has been consumed. So there is no way to drop the pixmap and render again later, and a hidden page holds its render for as long as it lives. I'll keep the path in a new m_resource member that setPicture clears on every call and sets only on the SVG branch. In a hideEvent override, a live drawing is cleared, m_drawing is reset and m_resource is put back into m_pending, so the next paint renders it again. Renders that came from m_ahead (rendered at build time) are left alone, since there is nothing to redo cheaply; probably the shared cache keeps the costly part anyway.

The test should hide the parent page, check that pixmap() is null, show the page again, and check that rendered() equals the earlier image and that the grabbed window matches it. Disabling the picture afterwards should still grey it, with a pixmap present.